Three problems show up in the forms layer. A control whose window is made early inside a hidden tab sheet makes that sheet appear. A TEdit fires OnChange just because its window is created with text it already has. A disabled control with a custom font colour keeps that colour instead of greying out. Each should behave as it does in VCL.

In HandleNeeded, after CreateWnd, the widget is shown only when there is a parent and visible_ is true. Otherwise it is left alone. Qt shows a new child when its parent is shown, so a widget that should stay hidden, such as a hidden tab sheet whose window gets made early by an edit's HandleNeeded, appears along with the form. The fix is to always call setVisible(visible_) when there is a parent, so a hidden widget is hidden explicitly. A second problem comes from creation itself: ApplyCaption in TEdit runs while priv_->creating is true, and it fires OnChange. I'll expose that flag through a protected CreatingWindow() so subclasses can tell that this text is no change. Later setters still fire.

ApplyFont writes the font colour into every colour group, so the disabled group loses the style's grey. I'll set only the Active and Inactive groups for WindowText, Text and ButtonText. The tests should pin down three things: a hidden second sheet stays hidden after form->Show(); OnChange is zero after HandleNeeded and one after a later Text set; and a red-font button shows no red pixels once it is disabled.